A flow that runs the File Editor plug-in can only branch on the results its form lists as return values. The plug-in can end in several ways: the edit succeeded, the file does not exist, the file is not UTF-8, or the "words before" count is negative. Some of these results may have no matching entry in the form, so a flow cannot react to them, and nothing catches the two drifting apart. Every result the plug-in actually returns should be listed in its form, and a test should keep it that way.

The test suite can already load a plug-in's form with loadedForm, wrap it in a KPlugin and look up its "Execute" entry through queryInterface. The form also exposes its return values through getReturnValues, and each one has a condition string. Nothing checks that the codes the File Editor plug-in returns appear among those conditions, so a code can lack a return value without anyone noticing. I still need to read the File Editor form to find which codes have no entry, and add the missing ones there.

I would rather not write a test that compares the form against a hard-coded list of codes, because that only restates the form. It is better to run the real plug-in the way a flow does. I set file_name, Find_What, Replace_with and Replace_N_words_before through findParaConfigItem and setValue, then build the argument vector from getParameter(IConfigItem::NormalItem), split on "###" with empty parts skipped. I pass that to the entry point, compare the returned int with the expected code, and then look for a return value whose condition is exactly "$RETURN==" followed by that number. I must confirm the form spells its conditions in that exact form, or the comparison will never match.

Each row has to provoke its result reliably. Inside a QTemporaryDir I write "text.txt" holding "hello world" and "latin1.txt" holding "hello w", a 0xE9 byte and "rld", which is not valid UTF-8. The rows are: an ordinary edit expecting 0, a missing file expecting -1, the Latin-1 file expecting -3, and a words-before value of "-1" expecting -4. An empty words-before value stands for the normal case. The argv pointers point into a vector of std::string, so that vector has to stay alive until the call returns.

The test pins down two things for each row: the code the plug-in really returns, and that the form names that code, so a flow can branch on it. If either the plug-in or the form changes later, one row fails, and its message shows the missing condition.